The Game struct's members still carry unclear names such as MImageList3, MSpriteEngine, MTimer and MDisplay, and the startup and tick functions are FormCreate and MTimerTimer. Nobody can tell from these names what they hold or do. Give them names that say what they are, and update every use in the race helpers, menus and tests, with behaviour left unchanged.

The race helpers in this file reach into Game through MImageList3 for race pictures, MSpriteEngine for the sprite root and MTimer for the frame interval. That last one feeds both RaceInterval and FramesPerLag. The "3" in MImageList3 says nothing about what the list holds. Readers only learn it from the comment in Game ("interface pictures and fonts; race pictures"). I'm renaming the members in Game to Screen, Timer, InterfaceImages, RaceImages, Sprites, Input and Sounds. FormCreate becomes RunStartup and MTimerTimer becomes RunFrameTick. I'm keeping this a pure rename: no accessors, no wrapper types. A wider change would make the behaviour harder to review.

Because these are public fields, every reference has to change in the same step. That covers this file, the menu and caption builders, StartRace, the track-object spawn code, and the race and sub-screen tests. I still need to check the rest of the project, including the definitions of FormCreate and MTimerTimer and their callers. No new test is needed. The existing race-equivalence and sprite-count tests, once they build against the new names, should pass unchanged. That shows nothing changed except the names.